The guarded dataset write works for one process only: it plans and performs a whole-array write with default transfer properties. When the ranks of an MPI job write one dataset together, each holding its own block, that path is no use. Each rank would judge the stored type by its own values alone and might decide differently, and the writes would not go through each rank's selections with collective transfer. I want the same guarded behaviour (create, overwrite in place when the stored type holds every value exactly, refuse otherwise) for a shared write. All ranks must reach the same decision about the whole array.

Today DatasetWrite decides its action in plan() and carries it out in carry_out(). A new dataset is made with H5LTmake_dataset. An existing one of the same shape is overwritten in place when converts_exactly says the stored type holds every one of the count values in buffer_. A fixed-length scalar string may be replaced when may_grow allows it. Otherwise the write is refused. The overwrite calls H5Dwrite with H5S_ALL for both spaces and H5P_DEFAULT transfer. All of this assumes one process owns the whole buffer. In a parallel job each rank holds only a block, so converts_exactly over the full count would read past its buffer. Each rank's answer also reflects only its own values. Two ranks could then disagree, one overwriting and another falling through to refuse, and the dataset would be half written.

I'm adding a second constructor that takes a SharedWrite, keeping a pointer to it in shared_. It is declared in the header next to the open_for_read refactor going on in the read path. SharedWrite carries the block's count, an agree function that turns this rank's bool into the one all ranks share, the memory and file spaces, and the collective transfer list. The new constructor plans with may_grow false, so a shared write never takes the kReplace branch. Unlinking and remaking a dataset from every rank is not something I want to coordinate here. In plan(), converts_exactly checks shared_->count values instead of the whole-array count. The result then goes through shared_->agree before it decides kOverwrite, so every rank overwrites or none does. The earlier checks still look at the full dims_ for shape, which is what I want, since dims_ describes the whole array.

For writing, I'm factoring out a write(dataset) helper. It uses the default H5Dwrite without shared_, and otherwise the shared memory space, file space and transfer list. The overwrite path calls it in both cases. Creation can't use H5LTmake_dataset in the shared case, because it writes the whole buffer with default spaces. So create_shared builds the simple space from rank_ and dims_, calls H5Dcreate2 with default property lists to match what H5LTmake_dataset produces, writes the rank's block through write(), and closes the dataset. A failed space or create gives -1. Whether every rank takes the create path together depends on every rank seeing the same file state, which probably holds, but the caller should be checked. Dataset creation is collective in parallel HDF5.

One edge case is agree itself. It must be called on every rank, even when stored_type is invalid on some rank, otherwise the collective hangs. The expression computes exact first and then always calls agree when shared_ is set, which covers that. Earlier returns in plan (shape mismatch, refuse) happen before agree. Those conditions depend on file state that all ranks share, so they should stay consistent, but that is worth confirming.

Tests should pin down a few things. A shared write into a missing dataset creates it with each block in place. A same-shape overwrite where only one rank's block doesn't fit the stored type is refused on all ranks. A fully fitting overwrite lands in place. The single-process constructor behaves exactly as before, including the string replacement.